The simulated boards currently take in every packet the host sends, no matter how much is in flight. A real board has a finite receive buffer and overruns it during start-up and while DAC playback is running. The simulator should model that buffer per profile, with sensible defaults for each built-in model. JSON profiles should be able to override it, so that host pacing bugs show up in simulation.

The profile file builds the built-in models and parses JSON profiles. Today it has nothing about receive capacity: `ParseProfile` reads model data, the "dac" block and targets, and `KL2` sets firmware, features, clock sharing and targets. The board model is gaining a receive buffer with a start-up limit and separate DAC-window limits for data and control packets. The header gives that buffer its defaults, with `fencedStartup` false. The only per-model difference is that the host fences a KL2 board's start-up with empty PINGs, so `KL2` sets `fencedStartup` to true. That covers Keltra 2 and 2.1 but not 3 or 4.

For JSON I follow the existing "dac" pattern: an optional "receive" object that must be an object, with `Take` for the three byte counts. Keys that are missing keep the base profile's values. `Take` probably handles only numbers, so `fenced_startup` needs its own check that rejects non-booleans with "\"fenced_startup\" is not true or false." Tests should pin down several things. KL2 models are fenced and Keltra 3 and 4 are not. A JSON override of startup_bytes 0, fenced_startup true and window_data_bytes 1000 is applied. window_control_bytes stays at the base's 6144. A numeric fenced_startup gives that exact error.